In a network race, a locally driven speeder never tells the other machines where it is. Its state-sending routine only marks the send as completed and then does nothing. Remote players therefore never see this racer move. The fix should make a locally controlled speeder, when it has a message interface, send its position, velocity, orientation, track progress and events to the host at a steady interval. Offline play must behave exactly as it does now.

Right now `send_state` throws away its time argument and sets `_send_completed` to 1, so nothing leaves the machine. The receiving side already expects a speeder state message: it carries a current block, a previous block with a flag saying whether it is valid, a time step, a sender time stamp, a player id and an AI index. I fill that in here. I return early when there is no `_io`, which covers offline play, and also when no more than `send_interval` has passed since `_last_send_time`. That throttle keeps the send rate bounded however fast frames come. If the speeder is `_attached`, its stored velocity is probably stale, so I refresh it from `ride_velocity()` before copying it. The orientation travels as a quaternion built from the matrix, which makes it four floats and not a full matrix. Track progress goes as the wrap count plus the curve parameter.

Only the first message, when `_sends` is 0, sets `has_previous`. After that the receiver blends from whatever it is showing. `previous` still gets a copy of the block so the field is never garbage. `_send_completed` drops to 0 before `send_object`. Whether anything reads it asynchronously still needs a look. The header needs `_sends` and `_last_send_time`. Tests should check that offline produces no send, that a second call within the interval sends nothing, that `has_previous` is set only on the first send, and that the quaternion and velocity come through intact.